Cutting a source into parts behaves badly on input with long stretches that hold no space or newline. After each place a part could end, the cutter scans forward until it finds a separator, possibly to the end of the file. On such input it reads almost the whole source before any work starts, and everything left becomes one huge part. Tabs, carriage returns and NUL bytes also never count as separators. Cutting should read only a bounded amount past each candidate end, and should accept those bytes as cut points.

Today `cut_into_parts` starts at `start` and, while more than `part_bytes` remain, calls `separator_from` at the previous bound plus `part_bytes`. That helper scans to `size`. If it finds nothing, the loop breaks and the rest of the source is a single part. So a stretch without separators costs a read of everything after the candidate end, and it also ends all further cutting. `is_cut_byte` knows only ' ' and '\n', which makes such stretches more common than they need to be. Tab-separated lines and NUL-padded input both look like one long word.

I'll have the search take an explicit end and return that end when it finds nothing. Each search then covers at most a fixed window, a new shared constant placed in the header so that callers and tests can see it. On a miss, the candidate moves on by the longer of the window and `part_bytes`, and searching resumes there instead of giving up. On a hit, the next candidate is the cut plus `part_bytes`. The loop runs while the candidate is below `size`. That keeps the old stopping rule: no cut happens unless more than `part_bytes` remain after the previous bound. A source with no separator at all still gives only `start` and `size`. I'm also widening `is_cut_byte` to '\r', '\t' and 0. In UTF-16 it stays a whole code unit at an even offset with a zero high byte, so a NUL unit counts too.

The header comment has to describe the window and how it advances on a miss. Tests should check several things. A long run without separators followed by separated text still yields later cuts. The bounds stay increasing and end at `size`. Tab, CR and NUL cut in both the byte and the UTF-16 paths. A `part_bytes` larger than the window still works.